Handing focus back to the drawing surface is spelled several different ways across the app. Some places pass the literal "pic1", some use a tool-local constant, and some assign focus fields directly. Every such place should use one shared name for the drawing control, so a typo or rename cannot silently break focus.

In this file, both InsertTextPreview and EndInsertText end by calling SetFocus(v, "pic1") with a bare string literal. Other places are inconsistent. Some tool code uses toolfocus::kPic1. Others write v.frm.FocusControl = "pic1" or v.Focus = "pic1" directly. That last form probably skips whatever SetFocus does beyond storing the name, though I still need to check. A misspelled literal would compile and simply lose focus at runtime.

I'll use a single constant, control::kPic1, taken from app/texts.h, and include that header here. I won't reuse toolfocus::kPic1, because it is scoped to tools and the focus target belongs to the app. The direct assignments elsewhere become SetFocus calls, which means including app/engine.h where it is missing. Behaviour in this file should not change, since the name stays "pic1". A test should pin control::kPic1 to "pic1" and confirm that focus lands on the drawing surface after inserting text ends.